In reset mode, the field list of a segment cannot be reordered by dragging rows. Segment rows can already be dragged into a new order. Users want the same for fields: dropping selected field rows before another row, or at the end, should reorder the segment's fields and their grid columns. The fields' starts should stay as they are.

Today moveSegments does everything in one pass. It sorts and dedupes the moved rows, drops any that are out of range, and skips a target that is itself moved. It then pulls the moved items into a scratch vector, erases them, and reinserts them before the target segment. It finds that target by pointer through indexOf, appends when there is no target, and restores the current segment afterwards. None of this can be reused for a segment's entries, which are plain TypeEntry values in a vector. So I want to split the index arithmetic into a pure function. It takes a count, the moved rows and a target, and returns the new order of the old indices. Both the segment drop and the entry drop can then apply that permutation. A pure function is also easy to test. Tests should cover a duplicated or out-of-range moved row, a moved target sliding to the next unmoved row, a target of -1 or one past the end appending, and an empty moved set leaving the order as it is.

Rebuilding the segment items from the permutation no longer calls setCurrent. I still need to check that the current segment survives, probably because it is tracked by pointer. moveEntries only reorders the entries and leaves each start alone, so the grid's columns change order while the data layout stays the same. The field list in the panel then has to accept drags from itself in reset mode and call this on drop.